When a serial port can't be opened because permissions are denied, the message always tells the user to join the device's group with "sudo usermod -aG <group> $USER". That advice is often wrong. If the device belongs to root and its group can't read and write it, joining the group does nothing. If the group is root, the advice is harmful. If the user has already been added but hasn't logged in again, it misleads them. The message should show the device's owner, group and permissions, and give advice that will actually work.

Today, when opening the port fails with a permission error, the driver records only the device's group name. The error text always tells the user to join that group and log in again, whatever the device's mode bits are. The component test on a pty checks only the outcome line from port_probe: not connected, PermissionDenied, not exclusive. It makes the pty 0600 and runs the probe as uid 4242. In that setup the current text would still say "usermod -aG root", and nothing in the test notices. To fix this, the error needs more facts: the owner, the permission bits, whether the group database lists the user, and whether the current session already has the group. The text then picks one of three pieces of advice. It suggests joining the group only when the group is not root and has both read and write, or its permission bits are unknown. It says to log in again when the user is listed but the session predates that. Otherwise it says an administrator has to change the permissions, for example with a udev rule.

For this test file, port_probe already prints the failure details on a second line after the outcome line. I'll split the helper in two. ProbeOutputAs returns the whole output. ProbeAs keeps its old meaning and cuts the output at the first newline, so the existing tests that compare only the outcome line still pass.

The permission test then reads the full output once. It compares the first line as before, and also pins down the text for a root-owned 0600 device. The text should name "proprietario root", show "rw-------", point to "amministratore", and never contain "usermod". Finer cases, such as a read-only group or a user already in the group, are better covered by unit tests on the text function with a crafted error than by running a pty as another user.